Today a mod's backdrop effect that draws something other than a flat colour (a gradient, say) gets replaced by a plain clear, and the mod's picture is lost. The shader should trust a plain-colour or opaque-in-front shortcut only when the effect file itself declares it, so modded backdrops render as written. This needs a GL test that can load a mod's effects.

Right now BackdropShader and ZDepthBackdropShader answer true from GetPlainColor no matter which effect is loaded. The screen and no-CRT shaders likewise answer true from DrawsOpaqueInFront unconditionally. So ZDepthBackdrop::CanClearInstead swaps in a clear even when a mod's backdrop.fxo draws a gradient. I plan to make these answers depend on a technique annotation, PlainColor or OpaqueInFront, read from the effect. I prefer that to guessing from the shader source, because the effect's author knows what it draws. A mod that leaves the annotation out gets drawn exactly as written. The packaged .fxo files probably need the annotations added so the built-in effects keep the shortcut.

To test this, the fixture has to mount a mod folder ahead of Engine.zpk. I'll give DisplayChainGlTest::Start a third parameter, firstFolder, defaulting to an empty string so existing callers are unaffected. It gets passed through to harness.Start, and the harness needs a matching parameter. The test writes a gradient backdrop with no PlainColor annotation into a temp dir and asserts two things. First, CanClearInstead returns false. Second, the green channel of the top and bottom rows of the pre-HUD target differs by more than 100.